Two spots in the problem-marking source break the project's formatting style. The one-line body of IsExpressionType sits on the same line as its signature, and the "wrong step" message line in AppendProblem runs too long. Reformat both to match the rest of the file so formatter checks pass, without changing behaviour.

Right now IsExpressionType keeps its whole body on one line, but IsEquationType just below it puts the opening brace on its own line. The StepMark::Wrong branch in AppendProblem builds a single long concatenation. It combines "× 第", IntText(step + 1), "步错了", an optional "：" plus line.reason, and "。\r\n", and the line runs well past what the formatter allows. These are purely layout problems. The formatter probably wants the function body expanded and the long assignment split, with the break before the += operator.

I will only move whitespace and line breaks. The comparisons against 7, 8, 20, 21, 22 and 23 stay exactly the same. The text and the order of the message pieces also stay the same, including the empty-reason case that leaves out "：". No other code needs to change. Tests do not need new cases. The existing marking output should come out byte-for-byte identical, and that includes the "\r\n" line endings.